The Printer52 tests check that refused operations return false and set the right error code, but they never check what the driver writes to its log when it refuses. A memory read that comes back for another command area or with a failed status, and a FixImageorPrintOut call with a flag other than 0 or 1, should each leave a specific, readable error line in the log. Support staff rely on those lines to diagnose field problems, so the tests should pin them down.

Today the test for refused memory reads feeds three bad replies, one case after another. It goes through GetSleep and then through the direct serial number read, and it asserts error code 1 plus the untouched output: -7 for sleep and six zero bytes for the serial number. The flag test loops over 2, -1 and 256 and asserts false, error 201 and nothing sent. None of these tests look at the log, so a reworded or missing message would go unnoticed. I switch log capture on at the start of both tests with CaptureLog and read the result back through LogText. That helper probably exists already in the fixture, but I still need to confirm it collects every line written during the test.

For the memory read test, asserting only that a line appears somewhere is too weak, because the three cases share one message. I want to see it exactly three times for GetSleep, "GetSleep Error : Command read cmp error.", and three times for the serial read, "Get_iSerialNumber Error : Command read error(mismatched command part).", each ending in CRLF. So I write a small Count helper that counts occurrences that do not overlap. Each search resumes after the previous match.

The two counts cover different messages, so neither one can count the other's lines, even though capture runs through the whole test. In the flag test, the message carries the flag value, "FixImageorPrintOut Error : setFlag NG [setFlag:N]". A find per iteration is enough here and proves each value is shown as it was passed, including -1 and 256. If the driver's wording differs from these strings, the driver's messages need a look before I settle the expectations.